When a sheet is filled through the Excel session, rows that are alike are only sent as one block if each row has a single run of cells. A typical manifest row mixes numbers, texts and typed values side by side, so every run of every row goes out as its own call to the office suite. Rows with the same column runs should be written together, whatever else those rows contain, so large exports stay fast.

Flush first splits the waiting writes into runs: neighbouring cells of one kind in a row. Then it walks the runs in row order and lets a block take the next entry only if that entry sits one row lower and has the same first and last column and the same typed flag. When a row has several runs, the next entry after a run is usually another run of the same row, not the matching run one row down. So the block stops at one row, and each run becomes a separate call. The old comment already admits this: the row's run must be "the only run of that row in the block's span."

I will stable-sort the runs by first column, last column, typed flag and then row before the grouping loop. Matching runs of consecutive rows then sit next to each other, and the existing loop joins them unchanged. Its row+1 check still breaks a block at a gap, and a change in columns or kind still starts a new block. The writes go to distinct cells, so the order in which blocks are sent does not matter. The sort needs <algorithm>, and the Flush declaration comment should describe the new grouping. A test should write rows that each hold several runs of different kinds and check that it gets one block per column run across all the rows, that a missing row splits a block, and that a row whose run differs in columns or kind is not merged.